The struct that describes a schematic pin to add is called PinSpec, and the AddPin implementation names its parameter "spec". Neither name says much. The struct should be renamed so the name reads as a planned pin, and call sites should read consistently. Behaviour must stay exactly as it is.

In the header, the pin description struct PinSpec holds Number, Name, End, and the lead and label settings. AddPin takes a const reference to it. In the implementation that parameter is called spec, so the body reads spec.End.x, spec.Labels and so on, and that says little about what the object is. I am renaming the struct to PinPlan and the parameter to pin. The body then reads pin.Name and pin.Direction, which matches the header comment about "a pin whose lead runs…". This is a pure rename. The fields, the label placement arithmetic and the line drawing stay as they are.

The declaration in the header and the definition have to change together. Every other use of PinSpec across the project still needs a search and update, or the build breaks. That failure is the main risk, and the compiler will catch it.

No new behaviour needs a test. The existing tests of pin placement and labels should pass unchanged.